The Python module for HCM Chapter 11 has only the planning-level reliability function and the Chapter 37 helpers (capacity factors, ramp-metering rate). The full freeway reliability study is not available from Python. A user cannot load a study, run it, or read its results, even though that is the main Chapter 11 method. Please expose the study as a Python class named `FreewayReliability`. It should load from a JSON document, run the methodology, and return the travel-time-index distribution, its reliability metrics, and the per-scenario results. It also needs a readable str and repr.

Right now this module's `register_` only adds free functions: `planning_reliability` and the Chapter 37 capacity-factor and ramp-metering helpers. The C++ side already has `rel::ReliabilityAnalysis` with `rel::run`, the JSON reader `rel::read_reliability_document`, and the TTI statistics over `results.observations`. None of that reaches Python. The gap is in the bindings, not in the method.

I'll wrap `ReliabilityAnalysis` with the boundary kit's `ClassDef` and the `VEVURUVU_PYTHON_CLASS` macro. That macro goes at file scope before the `vevuruvu::freeway_reliability` namespace opens, and it needs the `rel` alias. So I'll move the alias out of the inner namespace to the top of the file, and pull in `reliability_analysis.hpp`, `scenario_json.hpp`, `base/format.hpp` and `<string>`. Loading uses the kit's `json_document` hook with `read_reliability_document` and the prefix "invalid reliability JSON: ", so bad input fails with a recognisable message. `run` is the one mutating method and simply calls `rel::run`.

For output there are two shapes I could choose, and I want both. The first is `metrics()`, which returns the stored Step B-11 measures as one JSON object through `hcm::common::reliability::to_json(rel::stored_metrics(a))`. This matches how the other chapters hand back bundles and saves adding a property per field. The second is a set of individual methods for the measures, two of them taking a parameter: `tti_mean`, `tti_percentile(p)`, `misery_index`, `reliability_rating`, `semi_std_dev` and `failure_pct_below_speed(target_speed_mi_h)`. These recompute from the observations. `failure_pct_below_speed` can be bound directly, since it already takes the analysis and a double. The simple scalars `num_scenarios`, `num_observations`, `free_flow_travel_time_min` and `expected_vhd` become read-only properties.

For the per-scenario output, I'll return plain Python lists rather than a new result class. `scenario_tti` gives a list of TTI rows, one per scenario, built with `to_py`. `scenario_probabilities` gives a list of floats. `scenario_set_json` reuses `scenario_set_to_json` on `rel::stored_scenario_set(a)`, so the generated set can be saved and inspected without new bindings.

`str` will say "Freeway reliability analysis with N scenarios". `repr` will give the scenario and observation counts plus the free-flow travel time formatted with `base::fixed(..., 2)` in minutes. One edge case is an object that has been loaded but not yet run. Then `results` is probably empty, so the counts read 0, the lists come back empty, and the statistics methods see an empty observation set. I'll need to confirm the core functions return something sensible there rather than faulting. Out-of-range `p` for `tti_percentile` should also be left to the core, which still needs a look.

Tests should load a small study, call `run()`, and check a few things. The lengths of `scenario_tti()` and `scenario_probabilities()` should both equal `num_scenarios`. The probabilities should probably sum to about 1. `tti_percentile(95)` should match the `tti_95` key of `metrics()`, and `tti_mean()` should match `tti_mean`. `metrics()` should carry every documented key, including `pct_tti_above_2`. Malformed JSON should raise with the "invalid reliability JSON: " prefix. `repr` should show the two-decimal fftt, and the unrun case should not crash.